The main window class publicly exposes every widget of the record area: the database panels, the "База данных:" heading, the toolbar, the day picker and the record list. The window is hard to work on as a result, and tests reach straight into those members. The record area should become one self-contained piece that the window owns. Tests should find its widgets by object name, and visible behaviour must stay the same.

Right now TForm1 holds Panel8, Panel9, Label4, ToolBar1, DateTimePicker1 (a QDateEdit) and ListBox1 (a TRecordListView) as public raw pointers. It probably builds them inline in its own setup code as well. I want to move them into a record-area view that the form keeps privately as a pointer, next to ServicePages and TitrationParams, which already follow that pattern. After the move the header no longer needs the QDateEdit forward declaration. It only needs a forward declaration of the new view class. The construction code and every use of these members in the form's source file still need a look, for example the date filter syncing, ListBox1Click and RefreshBaseList. Those places must now go through the view.

Tests should no longer use the form's record-area members. They should look the widgets up by object name through a Named helper ("ListBox1", "DateTimePicker1", "Panel8", "Panel9", "Label4"). So the view has to keep those object names, and it has to keep the same parent chain: Label4 and ListBox1 inside Panel9, Panel9 inside Panel8, and Panel8 as Splitter1's first widget. The tests should pin down that layout, the picker following the store's date, and list selection and clicks still working.